The real-time run cannot tell how many bytes the hex file will grow by when it appends the next sample. That matters before writing, for example to decide whether a new file should be started first. The answer must match what the append really writes, including the time stamp when one is needed.

Today AppendSample decides inline whether a sample needs a time stamp. A stamp is needed for the first sample, or when the sample is earlier than the previous one, or later than it by more than periodMs. When one is needed, AppendSample writes the stamp part of a BinaryRecord without its check byte, then the raw values. A caller wanting the size in advance would have to copy that condition and could drift from it. So I am moving the condition into a private const helper, NeedsStamp, and having both AppendSample and a new const query use it. The query returns 12 when a stamp is needed, otherwise 0, plus 3 per channel. I am not building the bytes just to measure them.

The query must not change havePrevious_ or previousMs_. The caller probably wants the size so it can roll over to a new data file, which still needs a look. A test should append samples and check that the file grows by exactly the predicted size in four cases: the first sample, a sample within the period, one past the period, and one that steps back in time.